The palette functions accept any nonzero maxColors, even though a palette holds at most 256 entries (1024 bytes). A caller who asks for more can get more than 256 entries written into a 256-entry buffer. Calls asking for more than 256 colours should be refused with 0, leaving the palette untouched.

Today buildPalette rejects colorBits above kMaxColorBits, an empty picture, maxColors of 0, and null pointers. Any other maxColors goes through. With enough distinct colours, the tree keeps more than 256 leaves and writes that many entries into a buffer the documentation treats as one palette. I want maxColors above 256 refused up front, before anything touches the palette, just like maxColors 0. I am putting the bound in a named constant, kMostColors, in the header, and in OCTREE_MAX_COLORS for C callers. Clamping to 256 instead would quietly hand back fewer colours than asked for. Refusing matches how every other bad argument is handled here.

The header comments, the reference model, the fuzzer's refused predicate and the tests comparing against the reference all need to agree on the new rule. Tests should check that exactly 256 still writes, and 257, 0x10000 and 0xFFFFFFFF return 0 with the palette unchanged. They should use a picture with more than 256 distinct colours, so that an accepted call would really overflow.